The WorkHost tray app connects to the machine and offers DNC, but its Folderloop and Digitize commands lead nowhere: no window opens, jobs dropped into the watched in-box are never sent, and digitize runs the machine sends back are never saved. Operators need both working. Folderloop should watch the configured in-box, run each job, and move it to the out-box, showing its progress. Digitize should write each run into the configured folder, also as a drawing. The About box should list the Revdraw version too, since Revdraw is now part of the app.

Today `CWorkHostApp::OnInit` builds the DNC service and the settings dialogs and hands the host stream parser a set of services: machine time, DNC, the DNC folder and a log hook. Nothing else sits behind the stream, so the machine's digitize frames have no receiver. The host menu has no working Folderloop or Digitize entry, because neither a service nor a window exists for them. The About box lists several component versions, but the GUI test still asserts that "Revdraw Version:" is absent, just as "Translator Version:" is.

I will build both features the way DNC is built. The app owns a `CFolderloopService` and a `CDigitizeService`, created through host bindings from the comtrell link, profile, state, session log and prompt. Each has a window that is created hidden and owned by wx, and the app keeps raw pointers to those windows for the test. Letting the windows own the services would be wrong. The parser passes digitize frames and folderloop traffic to the services even while the windows are hidden, and Folderloop has to keep polling with its window closed. So the services live in the app and reach their windows only through status and button-text callbacks, each of which checks whether the window exists yet. Folderloop's polling needs a timer, and a `WxHostTimer` owned by the app routes each tick through the host window's `Guarded` wrapper.

Lifetimes need care. I create the new services after the settings dialogs and before the parser, so `streamServices.digitize` and `streamServices.folderloop` point at live objects. The Folderloop `AutoStart` setting is honoured only when no quit is pending. On exit I tear the windows down before the broadcasts and the link disconnect. I reset the services after the parser and DNC, and the timer after the service that uses it, so no tick reaches a destroyed service.

The simulator has to produce digitize traffic. `RqMachine` needs three helpers. One sends a start frame carrying a type character and a part name. One sends the data split into frames of a chosen size, where a size of zero falls back to one byte. One sends the end frame. The script language gets a `digitize` command that takes a type, a name and a file, and sends the whole run in 256-byte frames. Splitting the data matters because the service has to join partial frames back together. In the test I use 64-byte frames on purpose.

The About box now needs Revdraw, and drawing output probably depends on it too. I add it to the app so its version is listed, and I move the label from the absent list to the shown list.

The GUI test should set the in-box, out-box and digitize path in the profile, and set the job and CNC extensions in the registry. It should make each job take 3s so the executing state can be seen. Then it checks that both menu commands are enabled, along with the exact status and button texts before, during and after watching, including " Active..." and " Inactive...". It checks that the dropped job reaches the out-box, and that stopping leaves the service not running. For Digitize, the window shows the configured folder and the status reads " Digitizing to <folder>PART1DIG.nc...". After the end frame, the .nc file holds exactly the sent bytes, a .dxf file exists beside it, and no prompt was ever shown.